Adding a backup's record list to a large archive gets slow: the Postgres path checks for already-held records and links positions with queries that may read the whole records table. New records should still get fresh, rising ids, and the header should say what callers can rely on.

Today the Postgres store numbers each stretch's new records with row_number over the list, starting from a parameter. It filters out held records with a NOT EXISTS subquery and links positions through a join on raw. The header for storeBackupRecords promises that new records get "the next free id, in the list's order". I want the unique index on raw to do the work instead. Each sent record carries its id, computed on the client from nextId. ON CONFLICT (raw) DO NOTHING drops the ones already held, and each link finds its record with one scalar look-up per position. Since ids are handed out before the insert knows what is new, a skipped record can leave a gap.

So the contract must loosen. A new record's id is above every id in the archive and rises along the list, but it need not be the next free one. The other guarantees stay: held or twice-listed records keep their ids, every position is linked, and the return value counts new records. That count now needs its own tally, newRecords. Any other backend probably still fits the weaker wording, but it needs a look.

A test should check these points. New ids exceed the prior maximum and increase in list order. Existing records keep their ids. A duplicate within one list yields one record. The returned count matches. Gaps must not be treated as a failure.